Joining split pieces never checks the result against the checksum file (for example `x.sha256`) that senders often put beside the pieces. If one piece was damaged on the way, the user gets a wrong file and no warning. When such a file lies beside a whole run of pieces, the strip should say it will be used, naming the algorithm, or say why it is being passed over. After the join, the user should hear whether the content matched. On a mismatch, the message should explain what went wrong and that the joined file was kept. A check-only operation needs matching wording. All of these texts must go through the translation catalogue.

This file holds every user-facing text of the core. `CannotText`, `NoNameText` and `Reason` switch over `Operation` and `Fault`. `ErrorText` builds "cannot do X: " followed by a reason. `NoticeText` words each `Notice::Kind`, and `RestoreText` and `AfterPieceOrderText` word the strip's check of the listed pieces. The content check brings three new enum values into these switches: `Operation::Check`, `Fault::ContentDiffers` and `Notice::Kind::Matched`. Each switch has to cover them, or the build will warn and the texts will fall back to the generic wording.

`Operation::Check` gets its own "cannot check" prefix. `NoNameText` should fall through for it, as `Add` and `Browse` already do. `ContentDiffers` does not fit the "cannot X: reason" shape. The join did finish, every slot was emptied and the output stays on disk. Only the bytes disagree with the recorded digest. So `ErrorText` handles this fault first and returns a whole sentence. It names the file, the checksum file (carried in `error.record()`) and the algorithm (`error.algorithm()`, which the join sets with `SetAlgorithm`). The Join wording also tells the user the joined file was left as it is. The Check wording only says some file differs from what was sent. Because `ErrorText` never reaches `Reason` for this fault, `Reason` simply breaks for it, like `EmptyName` and `Busy`.

The success side is a new `Matched` notice: "the content matched the %2 in %1". `JoinListed` sends it with the checksum path as the file and the algorithm name in the record field. That is a slightly odd use of `record`, but it avoids widening `Notice`. I also want the strip able to show the same sentence without building a notice at each call site. So `ContentMatchText` wraps `NoticeText` with `Matched` and passes the path and `AlgorithmName`. That way the two places cannot drift apart.

For the strip, `ChecksumText` describes what was found beside the pieces. `Found` announces the file and the algorithm. `None` yields an empty string, because most joins have no checksum file and the strip should say nothing extra. `Ignored` gives one sentence per `Why`: malformed, too large, not a regular file, or belonging to other files. `Unreadable` also appends `SystemReason(err)`. `WithChecksumText` joins the restore check's text and this one with "。" when both have content. Otherwise it just concatenates, so an empty side adds nothing. `ListCheckText` in the join list then composes `RestoreText` with `ChecksumText` through it.

Some edge cases need care. With state `None`, the strip text stays exactly what `RestoreText` gave before. If the restore text is empty but a checksum text exists, the checksum text appears alone with no leading separator. A `why` outside the cases falls to an empty string rather than a wrong claim. `NoNameText` for Check lands on the default directory wording, but a check probably never raises `EmptyName`, so I am leaving it.

The catalogue test should loop over `Operation::Check`, `Fault::ContentDiffers` and `Notice::Kind::Matched` together with the existing values. It should also add `ChecksumText` for `Found` and for every `Why`, plus `ContentMatchText` and `WithChecksumText`. Under the pseudo-language, every piece must come back translated. That guards against a literal slipping past `Tr`. A join-level test should also pin down two behaviours. A mismatch must throw `ContentDiffers` after the output is fully written. A match must deliver `Matched` after the `Joined` notice.